The HID binding loads "Hid.dll" by its bare name. On Windows a bare name searches the program's own folder first, so a Hid.dll placed beside the program would be loaded instead of the system's copy, inside a process that runs with administrator rights. The simulated machine cannot show this: it treats a bare name as reaching only the system's copy, and it never reports which file was loaded. The simulation should model a copy in both places and report the file actually loaded. The binding should then use the system's copy whenever one exists.

Today the header's enum places the library "on the search path", or nowhere, or only beside the program, or on the search path without an export. The loader records the names passed to LoadLibraryA and GetProcAddress, but not the file each load resolved to. The simulated LoadLibraryA lets a bare name find only the system's copy, as if a restricted search order were in force. A folder-qualified name finds only the copy beside the program. Under that model the binding's bare-name first attempt looks harmless, so no test can catch a planted copy winning.

Fixing only the binding is not enough, because the recorded request names cannot tell which copy got loaded. I want the model to follow the real order for a bare name: program folder first, then the system folder. It needs a fixed system folder that GetSystemDirectoryA reports, and a scenario with a copy in both places. Each successful load should record the full path it took, and ResetModules should clear that record. The header comments need to say "system folder" rather than "search path". The binding then builds the system path from GetSystemDirectoryA and keeps the program-folder fallback as its second attempt. Building the path has edge cases: the documented return conventions, with the size needed when the buffer is too small; a trailing backslash; and truncation by snprintf. The model's folder comparisons should also ignore case.

Tests should pin down the following. With Present, the only request is the full system path. With BesideProgram, the requests are the system path and then the program path, and the program copy is the one loaded. With a copy in both places, there is exactly one request and the loaded file is the system copy, compared without regard to case. With Absent, there are two requests in that order.